The material library tests duplicate checks that belong to publication. They pin what a MaterialRecord takes from the host: opacity, colours, shine, attenuation, percentage, surface type and the handling of empty or overlong names. These are the library's internal fields. The publication test now reads a published material back the way a renderer sees it, through the link's canonical form, so the same host values are checked twice, once against internals that may change shape. The library tests should keep to what is the library's own job: keys, refresh across walks, lookups and texture variants.

Today the library test file has two tests, FillTakesTheHostValues and EmptyAndOverlongNamesAreRecordsLikeAnyOther, that check record fields one by one after a Refresh. The first builds brick, pane, glass block, steel and clear materials. It asserts the converted name "Brick_red", opacity 0.7 from a transparency of 30, packed colours, shine 0.25 from 2500, attenuation and percentage, and the glass rules. Those rules say a transparent "Window glass" and host type 5 give surface type 2, while an opaque glass name does not. The second checks that an empty name is still a real record and that a 300-character name comes back cut to 255 units.

The publication test is being rewritten to read a control area back as a renderer would, through CanonicalScene and CanonicalMaterial. It covers every kind of host material, with memory textures and with texture files. So the question "what does a host material become" is answered at the boundary that matters, in renderer terms, rather than on MaterialRecord fields. Keeping both means two tests pin one conversion, and one of them is tied to the record's internal layout and scaling. I want that pinned once, at the link.

I could instead keep the fill test and thin it to the fields the canonical form does not expose. But I would have to confirm what the canonical form carries before claiming it covers everything, and that needs a look at the new publication test. Probably the glass heuristic, the 255-unit name limit and the empty name now live there, since its header promises every kind of host material and text fields that keep their terminator. Before deleting, I check that the publication test really has cases for these. They are the easy ones to lose: an opaque glass name that is no glass, host type 5 as glass, full transparency giving opacity 0, an empty name that is not the default, and an overlong name. If any are missing, they go there rather than staying here.

In this file the work is small. I drop the two tests and reword the header. "fill" leaves the list of topics, and a note says the publication test reads back what a record takes from the host. The remaining tests stay as they are: keys from GUIDs or names, refresh by stamp and removal, polygon texture variants. I confirm MakeMaterial and the fixture helpers are still used by what is left, so nothing turns unused.

The texture-files test is changing along the same lines. It stops asserting TextureFolder and exact paths and leaves the export's generated images to the export golden test. So the move away from internal detail toward observed output is consistent across files. The mesh builder changes are unrelated to this file.

After the change, the library tests still have to pin record count, default versus non-default records, stamp-driven updates and variant uniqueness. The canonical publication test has to pin the host values in renderer terms, including the glass classification, the opacity and colour conversion, and the name-length cut.